On Windows, the tool treats standard output redirected to NUL as a terminal and refuses to write image output there. Redirecting to NUL is common for discarding output or timing runs. Only a real console should trigger the refusal, matching how the check behaves elsewhere.

TerminalRefusal decides whether stdout is a terminal before writing binary image data. On Windows it currently calls _isatty(1). That function reports any character device as a tty, and NUL is a character device. So `tool > NUL` is refused as if the user were about to spray bytes into a console. On other platforms isatty(STDOUT_FILENO) stays as is. The fix I want is to ask whether the handle really is a console. GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE) succeeds only for console handles. It fails for files, pipes and NUL, and it also fails for an invalid or null handle when stdout is detached. That is the right answer in each case.

This needs windows.h next to fcntl.h and io.h. Keeping _isatty with extra checks on the device name would be fragile, so I won't do that. The _setmode calls elsewhere probably still need io.h. A test should pin down that output to NUL, a file or a pipe is not refused, and that an actual console still is.